The nominal-size field in the main window has its own hard-coded limits of 0.001 to 10000. The command line and the unit formatting code need the same range. These places should share one definition of the nominal range, so the field accepts exactly what the tables cover and cannot drift out of step when the range changes.

Today MainWindow::buildInputs constructs edNominal with literal bounds, 0.001 and 10000. The command-line code no longer keeps its own kMaxNominalMm; it includes tables/nominal_range.h instead. There are now tables/nominal_range.h with kMinNominalMm and kMaxNominalMm, and units code that clamps a picked size to those numbers before it goes into the field. So the window should take its limits from the same header instead of repeating the literals. Otherwise a future change to the range would update the CLI and the clamp but leave the field rejecting or allowing different values. I'm only including the header and passing the constants. The field keeps the same numbers whether it shows mm or inches, which matches the note in nominalFieldValueForPick, and I'll carry that note over as a comment.

I should check that kMinNominalMm really is 0.001, or the field's lower limit changes. I also need to confirm that NumberField's constructor takes doubles in that order. A test should construct the window and pin edNominal's minimum and maximum to kMinNominalMm and kMaxNominalMm. A second test should check that a value clamped by nominalFieldValueForPick always lies inside those limits in both units.